When text with control characters is pasted or dropped into the Template editor, those characters end up in the Template. A NUL saved into a Template makes the file unreadable, and CR and other control characters do not belong there either. Pasted and dropped text should arrive without them.

Today `paste()` hands the clipboard text straight to `BlockTransformer::transformEditorText` and inserts the result. `insertFromMimeData` sends clipboard-sourced data through `paste()`. Anything else, such as a drag from another application, goes unchanged to `TextArea_Hilighted::insertFromMimeData`. So a NUL, a stray CR or another control byte lands in the editor and then in the saved Template. I will strip the controls with `NodeTextRule::withoutControls`, which the node-text code elsewhere is starting to use, so there is one definition of what counts as a control character.

In `paste()` I clean the text before the block transform, so the transform never sees the controls. For other mime data I only step in when the data has text and `NodeTextRule::hasControls` finds something. In that case I insert the cleaned text as plain text. Clean drops keep going to the base class with their normal handling. Tests should pin down that a pasted or dropped string containing NUL or CR comes out without them, and that a clean drop still goes through the base handler.